On a very large plan, a million lines or more, the web page's walk is slow and unwieldy. Every click that replays the queue plays the whole plan again, even when the user has only appended a few lines at the end. A damaged plan can also produce one message per line, which buries the page under a flood of text. Appending should answer at once, and the message list should stay a bounded, readable length.

Today `WebPlan::Walk` clears `rows_` and `messages_` and resets a fresh local `TimelineState` from `planet_.startStock`. It then advances through every entry of `queue_`, pushing one message per complaint with no limit. `SummaryText` also rebuilds `report::MakePlanRows(rows_)` on every call. So each walk costs the whole queue, and so does each summary. The fix I want is incremental. I keep a copy of what was walked (`walked_`) and the planet it was walked against (`walkedPlanet_`), and I promote the timeline state to a member so it survives between walks. If the old entries are a prefix of the new ones, the planet is unchanged, and `rows_.size()` equals the walked count, I resume from there. Otherwise I reset everything. The `rows_.size()` check matters because `AdvanceTimeline` may produce no row for some entries, and then resuming by row index would be wrong. I also cache the plan rows in `planRows_` and extend them only for the new rows, fixing each new row's `start` from the previous row's total.

For messages, the sink stops storing once `kMaxWalkMessages` is reached and counts the overflow instead. `Messages()` then returns a copy with one trailing line saying how many more there were. That copy forces the signature to change from a reference to a value, so callers need a look. Tests should pin down four things: an append-then-walk gives the same rows, messages and summary as a full walk; an edit in the middle or a planet change falls back to a full walk; the cap holds exactly; and the count line appears only when something was dropped.